Copying a folder out of a disc image can fail partway when the image nests folders so deeply that their full path is longer than Linux accepts, even though every single name is short enough. Such entries should be refused up front, like over-long names.

Today `claim` rejects a name given twice, a file where a folder must be, and any component past the copied folder longer than `kMaxNameBytes` (255). It never looks at the whole path, though. An image can stack many short folder names until the joined path, placed under the destination folder, goes past the system's path limit. The write then fails in the middle of the copy instead of the entry being turned down beforehand. I plan to measure `joinNames(names)` in `claim` and return false when it is longer than a new `kMaxPathBytes` constant, so these entries are refused the same way as the other cases.

I set the cap at 3072 rather than the system maximum. The path is measured below the copy's folder, and the margin leaves room for wherever that folder lies. Checking each name against the full limit would not catch deep nesting. The test uses `>`, so a path of exactly 3072 bytes is still allowed. I run this check before the per-name loop because it is cheap. Tests should cover an image with nested short names whose joined path passes 3072 bytes: it should be refused. A path just at the limit should still copy. I also need to check how callers report a false `claim` result in the dry-run listing.